The test SMTP sink always starts in the same default mode from its path under tests/support. Tests cannot ask it to behave differently, for example to refuse messages or to accept only a given address. The sink script is moving to tools/ so the project can share it beyond the unit tests. Tests need to start it from there and pass extra sink arguments.

Today SmtpSink's default constructor builds a fixed command line: the sink script under VELMORA_SOURCE_DIR's tests/support folder, plus the temporary folder made by mkdtemp. It hands that to SpawnPython, then polls for the port file for up to 30 seconds. Nothing lets a test vary how the sink runs. The new end-to-end site helper probably needs that to exercise failure paths, such as a relay that refuses mail. So I give the constructor a vector of extra arguments. I append them after the folder, which stays the script's first argument. I default the vector to empty so every current `SmtpSink sink;` keeps working, and I mark the constructor explicit.

The script path changes to tools/smtp_sink.py, and the header comment changes with it. I still need to check that the script really moves and that its argument parsing accepts options such as "--refuse" after the folder. A test should start a sink with such an option and check that the relay behaves accordingly, while the plain sink still writes N.eml files.